Command-line jobs (`--action`, `--focus-filter` and the like) should end the program themselves with status 0 when done, 1 when the action fails, or 2 on a usage error. Today they hand that status back, and every caller must remember to return it so the GUI does not start anyway.

Right now handleCommandLine returns a std::optional<int>: empty for a normal launch, otherwise the exit status. main checks it and returns the status before building the QApplication. It works, but the contract leans on each caller. A caller that drops the value falls through into starting the GUI after the job already ran. I'd rather the job finish the process itself. The function becomes void, terminates with its status, and returns only for a normal launch. main then just calls it, and the <optional> include goes.

Ending the process from inside needs care. The QCoreApplication it creates when none exists should be torn down, and stdout and stderr flushed, before exiting. Otherwise the dialog text or failure message could be lost. QCoreApplication::exit is the wrong tool because no event loop is running here, so this is probably std::exit after the scoped app is destroyed. Any other callers still need a look. Tests can no longer call the function in-process for the job paths. They should run the binary as a child and pin down status 0, 1 and 2 and which stream the output lands on. They should also check that a normal launch returns.